The symbol list header declares a lookup, symlist_find_key, that returns the matching entry's key. Only the symbol table uses it. The public surface is larger than the callers need. The list's interface should be trimmed to value lookup only, without changing what symtab_find_key returns.

Right now symlist_find_key and symlist_find_value both call the internal find_entry and hand back the key or the value of the first matching entry, or 0 if nothing matches. In the lines I have, the only caller of the key variant is symtab_find_key, which routes it through bucket_of. A public declaration that exists only for one in-module caller widens the interface. The header comment also bundles the two functions together, and that comment will be wrong once one of them is gone. I still need to check the rest of the project for other callers.

My plan is to inline the find_entry lookup into symtab_find_key, since find_entry is already visible there, and return e->key or 0. Then I drop the list-level function and its declaration and narrow the comment to describe value lookup only. I could have kept a static helper instead, but that adds nothing for a single use. Some other unused accessors are being pruned in the same sweep.

Tests should confirm that symtab_find_key still returns the stored key handle, not the probe key, when an entry matches. They should confirm it returns 0 when no entry matches, and that symlist_find_value behaves as before.